GUID fields read through the SQLite command currently receive the stored text exactly as it sits in the column, whatever its form. GUID columns should come back in a consistent canonical 38-character text form, so consumers see uniform values. Text that cannot be read as a GUID should still come through unchanged.

Today ReaderFor sends ftGuid to the default branch, so it gets Reader::kText, and ReadValue passes ColumnText straight to AppendText. SQLite keeps whatever string was written, with or without braces and in any case, so the field shows that raw string. I want a distinct reader for ftGuid. That means adding a kGuid member to the Reader enum in the header and a matching branch in ReadValue. The branch normalizes into a 38-char buffer on the stack through CanonicalGuidText, probably with braces and in a fixed case, and that helper still needs a look.

Special-casing inside kText would tie the GUID rule to every text field, and a separate reader keeps the per-column dispatch settled at prepare time. If the text fails to parse, I pass the original text through instead of erroring, so odd stored data can still be read. Tests should cover bare, braced, and mixed-case GUIDs all mapping to one canonical form, invalid text round-tripping unchanged, and the buffer length being exactly 38.